Whatever keeps recent readings from the board has no way to know when those readings stop being valid. After a lost and recovered port, or after PLS commands rewrite the board's memory outside the item read/write path, stale values stay trusted. Readings should be dropped at exactly those moments, so no one acts on values the board no longer holds.

A listener is being added to the link. It is told about successful reads, about the bytes a write is about to change, and about every moment after which nothing read earlier can be trusted. In this file, two such moments get no notice yet. The first is recoverLostPort: once the port comes back, the adapter may lead to another board entirely, so readings must be voided before the reconnect loop starts. The second is openCommand: item Read and Write commands already report what they touch, but any other mode (the PLS commands) changes memory in ways the link does not follow.

I void in openCommand by mode instead of at each PLS call site, because every command passes through openCommand. That way a new command mode is covered without anyone remembering to add it. Calls to voidReadings do nothing when no listener is set. Tests should check two things. First, that opening a non-Read/Write command raises readingsVoid. Second, that item reads and writes do not raise it on their own.